Several parts of the code base, runtime and tools alike, each carry their own small helpers for reading or writing 16- and 32-bit values in little- or big-endian order. The duplication invites subtle mismatches. One shared set of byte-order routines should be used everywhere.

This file, the RNC header reader, has two private helpers in its anonymous namespace. big32 and big16 assemble big-endian values from bytes. GaRncReadHeader uses them for the unpacked and packed sizes at offsets 4 and 8 and for the two check values at offsets 12 and 14. The RNC packer in the tools writes the same fields with its own put_big32 and put_big16. The wave reader, the VESA code and the bank and wave writers each have little-endian copies of the same kind. The behaviour is fine, but the same few lines are repeated in many places, and a reader and a writer of one format can drift apart.

I plan to include platform/byte_order.h and call read_be32 and read_be16 in place of the local helpers. I will delete those helpers but keep the anonymous namespace, since the decoding tables live in it. The other files need the same kind of swap. The shared 16-bit reader probably returns a uint16_t, and the header fields should take that unchanged. A round-trip test is worthwhile: pack data with the tool, then check that GaRncReadHeader returns the same sizes and check values. It should also check that a header with its high bytes set still decodes as big-endian.